When the CEC/L table is printed, a page that holds many floors, each with a subtotal, plus the grand total can run past the bottom of the paper and lose rows. Every page's rows should stay within the printable height, and pages that already fit should be left unchanged.

findCecLPageBreaks builds the page starts from estimateBlockHeight. That estimate counts a floor subtotal, which prints as three short rows, as only one row, and it leaves the grand total out. So a page with many floors can print taller than the limit. printCecLRow works out each row's real height inline: 3.5 mm when rowHeight is below defaultRowHeight_, otherwise 7. I could rework the block estimate itself, but the breaks come from blocks that should stay together where they fit. A simpler fix is a second pass. I walk each page's rows using that same per-row height, and I cut before the first row that would push the page over the limit. The cut only happens when that row is past the page's start, so every page still moves on and a lone tall row cannot loop.

I pull the height rule out into printedRowHeight so that the printing and the break check can never disagree. The page list becomes a fresh vector, which also lets it grow past a hundred pages, and the function returns its size minus one. The header comment needs to describe the cut. Tests should pin down several mixes of floors and rooms per floor. For each, the row lines on every page should end by 190 mm and the summary box by 201 mm. The page starts should strictly increase and end at rowCount, and a table of more than a hundred pages should also work. Separately, drawCecLPages and drawLxCalcPage should reset the DXF output and the text offset, like the other drawing-context settings, so a print is not affected by what was drawn before it.